With --overwrite, a copy job replaces any file of the same name in the target folder. If two jobs write into the same folder at once, one can overwrite a file the other has just produced. Overwriting should leave alone a file that changed as the current job began, since it may belong to another job. Files from earlier runs should still be replaced as before.

The test TheStoredSettingCountsUnlessAnOptionOverrulesIt runs Call three times back to back into the same out_ folder. The first call copies with tags written. The second call, with --no-write-tags --overwrite, expects Jóga.mp3 to match Song("AAAA.mp3") byte for byte. The third, with the stored setting off and --overwrite, expects the same for Hunter.flac against Song("BBBB.flac"). Once overwrite skips files changed around the moment its job starts, these calls run so close together that the earlier copies probably look fresh. They would be kept, and the byte checks would fail even though nothing is wrong. The timestamp check most likely works at whole-second resolution, which makes this even more likely. So before each overwriting call, I set the access and modification times of both copies one minute back with utimes. That makes them clearly belong to an earlier run. This needs <ctime> and <sys/time.h>.

I keep a small helper in the anonymous namespace, BackdateCopies, with a comment explaining why the files are dated back, so the next reader does not drop it. Sixty seconds is well clear of any rounding in the comparison. I also change the content comparisons from EXPECT_EQ to EXPECT_TRUE with a short "copied as it is" message. On failure, EXPECT_EQ would print the full contents of both audio files, which is unreadable. A separate test should check that a freshly changed file is left untouched.